When a keyboard operation fails, the CLI's error messages are too vague to act on. A refused write just says "the keyboard refused the write (result N)" and does not say whether this was a profile switch, which profile is still active, or that the keyboard still holds what it held before. "A file could not be written" does not say which file or why. Some newer failure outcomes get no wording at all: unknown macro capacity, an end of transfer that was not confirmed, and a write whose outcome cannot be read back. When the simulated keyboard cannot save its state file, that cause is lost from the message. Every failure should say plainly what happened and what the keyboard holds now.

Today OperationFailureText turns an OperationResult's status into a short phrase, and FailOperation adds "could not <what>:" in front and the caller's tail after. NotWritten and PartlyWritten both print the raw command result inline. FileNotSaved and FileRefused print fixed sentences and drop the detail. The service side now fills a fileProblem string on OperationResult, for example the file path with an error or "not a profile file: …". It also reports new statuses: MacroCapacityUnknown, EndNotConfirmed and OutcomeUnknown. The switch here has to cover each of them, or those failures print nothing useful.

To keep the "result N" wording the same everywhere, I'll pull it into a small ResultText helper in an anonymous namespace. NotWritten has to serve two callers. A profile switch sets activeProfile, so when activeProfile is 0 or more I say the switch was not taken and name profile activeProfile + 1, since the field is zero-based. Otherwise it is a data write, and the keyboard "holds what it held before". This relies on activeProfile staying negative for plain writes, which probably holds but needs checking where NotWritten is produced. EndNotConfirmed says every part went through but the end of the transfer was not confirmed. OutcomeUnknown says plainly that what the keyboard holds now is not known. For the file statuses I use fileProblem when it is set and fall back to the old sentences when it is empty, so callers that don't fill it keep working. FileNotSaved gets a "could not write " prefix, because the service message already names the file. FileRefused uses the text as it is, because FileRefusal already puts "not a profile file:" at the start of a format problem.

The other gap is the simulated keyboard's state file. Before, the apply path saved it itself after a half-way write. I'd rather do it once in FailOperation through a KeptStateCause helper. It calls context.keyboard->Save() when a keyboard is present, and if that fails it adds "; the simulated keyboard could not use its state file (…)" before the caller's tail. One consequence is that every failed operation now saves the keyboard's state, not only half-way writes. That is harmless, since the save just keeps what the keyboard holds. The other is that the apply path's own Save call must go, or the state is saved twice and the cause may be reported twice. That caller needs a look.

The GUI side decides which failures it still has to tell the user about. MacroCapacityUnknown, EndNotConfirmed and FileNotSaved are now reported by the service's own notices. OutcomeUnknown must still be told. Import treats NotWritten differently, which is why a separate ImportFailureUntold check exists.

Tests should cover these cases. NotWritten with activeProfile set gives the "profile N is still active" text, and without it gives the "holds what it held before" text. FileNotSaved and FileRefused use fileProblem when it is set and the old text when it is empty. Each new status maps to its own message. A failing simulated-keyboard save adds its cause exactly once, and nothing is added when context.keyboard is null.